Metafile rendering only caps the total pixel count of the raster. A small vector file with an extremely elongated frame, such as very wide and only a few units tall, still gets a huge side length. That means millions of scan lines or columns. Each side should be bounded as well, and the overall pixel budget should be tighter, so tiny files cannot cause heavy work.

Today `FitMetafileRaster` clamps width and height to at least 1. It returns early when width × height is at most `MaxMetafilePixels` (6000 × 6000). Otherwise it scales both sides and both DPI values by the square root of the ratio. A very thin frame, for example 30000 × 2 units, has a small area. It passes the area check untouched even though one side is enormous. So I need a per-side limit alongside the area limit.

I'll compute one factor as the minimum of the area-based factor (or 1 if the area fits) and `MaxMetafileSide` divided by the longer side. I'll return only when that factor is at least 1. A single factor keeps the aspect ratio and the physical size, because the DPI is scaled by the same amount, which a separate per-side clamp would not. Flooring could still leave a side at 0, and rounding might push it past the limit, so I clamp each result to between 1 and `MaxMetafileSide`.

The header needs the new constant, the smaller pixel budget (4096²), and updated comments. The existing test should refer to the constants instead of hard-coding 6000. It should also check that a thin 30000 × 2 frame ends up no wider than the side limit and keeps a height of at least 1.